The platform layer can only build native peers for plain views, buttons and web views. Screens that need a spinner, a toolbar with bar button items, or a mail composer form have no native backing on any platform. This blocks porting those screens. Every backend, including headless, should be able to create them.

Today the PeerFactory interface exposes three pure virtual creators: createViewPeer, createButtonPeer and createWebViewPeer. Each takes a weak pointer to the object that receives callbacks. I am adding creators for an activity indicator, a toolbar, a bar button item and a mail composer. The interface only forward-declares platform types, so I am adding forward declarations for the new peers and clients. Activity indicators and toolbars send nothing back, so their creators take no client. A bar button item's kind, image and custom view are fixed at creation, so its creator takes the item by const reference plus a weak client, and the peer can show them. The mail composer is one peer for the whole form rather than being built from smaller views, which keeps the native composer a single unit.

Because the creators are pure virtual, every factory has to override them. That means the GTK factory, which will construct new Gtk*Peer classes, and the headless factory, and any other backend still needs a look. Tests should check that each backend returns a non-null peer. They should also check that the GTK bar button item reflects the item it was created from.